Cutting a job runs on the GUI thread, so the window freezes for the whole cut. The progress bar also only jumps to full instead of showing real progress. The cut should run off the GUI thread and report its percentage, so the window stays responsive during long cuts.

The main window interface now asks for a thread to run the cut on, and the handler context carries it next to the player, files and position maps. This concrete window already owns the file access, the position maps and the preview player, so it should own the cut's thread too and hand it out from cutThread(). I'll hold a StdWorkThread by value rather than allocating it, since it lives exactly as long as the window.

The delicate part is teardown. A cut may still be running when the window goes away, and that cut reads and writes through files() and positionMaps(). Members are destroyed in reverse order of declaration, so I declare the thread after fileAccess, maps and previewPlayer. It is then destroyed first, and the objects the cut uses outlive the wait. That relies on StdWorkThread's destructor waiting for running work, which I still need to confirm. Otherwise I would join in an explicit destructor instead. A comment should record why the order matters, so nobody reorders the members.

Tests should pin down that quitting mid-cut doesn't crash. They should also check that the end-of-cut box, which now opens from a queued event rather than right away, is still caught and answered.